A readout that has started cannot be cancelled. When the param memory window is hidden, or a caller otherwise wants to abandon a readout partway, the line must go back to the dispatcher so it resumes status polling. Nothing partial may be reported, and a later readout must still read correctly.

Today TReadout has an open_ state. StartReadout sets it and marks a journal block, and the readout holds the engine in its own busy mode with itself set as the readout job. I see no way to leave that state except finishing the read. So I want a Stop that does nothing and returns false when no readout is open. Otherwise it adds a grey Separator to close the journal block, with no "done" entry since nothing was read. It closes the view's steps, clears open_, panelVisible_, outstanding_ and ReadRequest.Active, puts the engine back to TBusyMode::Dispatcher and detaches the job. I deliberately skip the normal completion path, because that would report memories, logs or a close to the host.

An answer to the last request may still be in flight. Clearing outstanding_ and detaching the job should let it fall on the floor, though the engine's handling of a stray reply probably needs a look. Tests should cover several things, for both Memories and EventLog, stopped mid-read at line pace. Stop on idle is false, and a second Stop is false too. Exactly one journal entry, a Separator, is added, and the view closes once. Status polls resume and the host gets nothing. A restarted readout returns the converter's exact words. The frame's hide action needs to call Stop as well.